The codebase's C++ formatting has drifted from the project's formatter settings. Some files wrap lines that fit within the column limit. Others leave lines longer than the limit. Constrained members such as `Future::value` and `Promise::complete` get split across several lines. The ask is to bring the code into line with the formatter so that later diffs carry no whitespace noise.

In this header, `Future::value` (both the non-void and the void overload) and `Promise::complete` (both overloads) currently put the trailing `requires` clause on its own indented line, with the opening brace on the line after it. The two `complete` bodies are each spread over several lines, even though each is a single call to `state_->complete`. The rest of the project probably formats these as one line, with the requires-clause inline and the short body kept together. The current layout looks like leftover output from different formatter settings. I will collapse each of these four members so the signature, the `requires` clause and the brace sit together. I will put the two `complete` bodies on one line each. Behaviour does not change: the constraints, the default argument `{}` on `value` and the bodies stay exactly as they are.

The other source files need the same pass. That means re-wrapping lines that now exceed the limit, such as the `DatabaseException` constructor and `checkFormIsStoredLocally`. It also means joining lines that fit, such as `logManualFormRefresh` and `logFormSubmitted`. Running the formatter over the whole tree is the simplest route, rather than hand-editing each file. No behavioural test applies. A clean build, plus a formatter check in dry-run mode that reports no changes, is what should confirm the work.